The @ANIMATE_WITH_BACKGROUND value on a sprite is read as a background number, but nothing checks that the level has such a background. A .vid file that names a missing background is accepted silently, and the mistake shows up later or not at all. It should fail when the file is loaded, with the place named and the message "ANIMATE_WITH_BACKGROUND too high".

Today TSpriteConfig::Init sets animWithBkg to -1 when the key is absent. When the key is present, it takes Int(GetNum(...)) at slot 0 and keeps it without any check. TMinigameTemplate already has CheckBackgroundNumber, which names the instance, key and slot. Until now it reports a bad number only as "List index out of range". So I give it an optional tooHigh wording that defaults to the old text, which keeps existing callers unchanged. I pass "ANIMATE_WITH_BACKGROUND too high" from this caller. I turn the ternary into an if block so the check runs only when the key exists: an absent key must still mean -1 and must not be checked.

The -1 default is kept only when the key is missing. If the file gives -1 or another negative value itself, it goes through the check, probably with "List index out of range". I still need to look at what CheckBackgroundNumber does with a negative number and with a level that has no backgrounds. A test should cover three cases: a number one past the last background fails with the new words, and with the level, context, field and slot; a valid number passes; a missing key leaves -1.